The run record that the console program and batch front end share leaves out some stage results. It does not keep the principal axes of each listed tensor or the stage-3 least-squares figures: mean deviation, axis direction/plunge errors and the error on R. It also lacks stage-1 misfit sums. Front ends want all of these without parsing the listing.

Today the TensorSnapshot holds P, plunges, directions, principal values and the two misfit sums. Nothing else survives the run. The axis matrix ROT in ws.mec is overwritten by each later stage. CMQ only writes ECART, the per-axis errors and the error on R to unit 8, so a front end that wants the stage-3 errors has to scrape the listing. Stage 1 also fills only P and VP after CHANG, so its F and FT stay zero.

I'll add a Mat<float,3,3> ROT to the snapshot and copy ws.mec.ROT into it wherever VP is copied: in list_tensor and after CHANG in stage 1. For stage 1, calling SOMME with the same arguments stage 2 begins with gives the sums, and since stage 2 runs that same evaluation anyway, the work areas end up as stage 2 would leave them. That needs a look, but it seems right.

For the least-squares figures, the record gets a CmqResult from the lsq header. CMQ takes an optional pointer to it, and run_stages passes null when there is no record. That keeps the console path unchanged.

One edge case: when SVDY fails, svd_ok must read false. Tests should pin the snapshot ROT against ws.mec.ROT, stage-1 F/FT being filled, and the fit values matching the listing.